When an SSH connection to a Unix host cannot be made because its command holds $PASSWORD$, the run's message starts with a generic "ERROR: Failed to connect to host." and the real reason comes only later. The run's first message line should give that reason directly, also at the lowest event level.

Today the test PasswordsAreWipedWhenTheRunEnds expects the output to start with "-2" and then "ERROR: Failed to connect to host." It finds the useful sentence, that the SSH command of connection UnixHost holds $PASSWORD$ and a password is never put on a command line, only as a substring somewhere later. So the run's message is the generic line, and the reason is only a trailing detail. I want the refusal raised in SshCreatePipeAndConnect to become the message itself, the same way a client that cannot start is reported. A related test elsewhere in the project asserts the same "SshCreatePipeAndConnect: ERROR--> ..." prefix and checks that "Failed to connect to host." is absent.

So this test should pin the start of the output exactly: "-2", a CRLF, then "SshCreatePipeAndConnect: ERROR--> The SSH command of connection UnixHost holds $PASSWORD$; a password is never put on a command line". A prefix check, not a substring check, is what shows the reason comes first. The later part of the test, which checks that every field of the buffer has its password wiped, stays as it is. The code that builds the connect failure probably has to pass the refusal up as the run's message instead of writing the generic line in front of it, and that path still needs a look.